The screen-saver notification test sends two ActiveChanged signals back to back and then waits for both to arrive. It depends on the bus keeping those signals in order, and that assumption is not something the test should lean on. The test should check the active/inactive to display-state mapping on its own and not break because of how the bus schedules delivery.

The test opens a separate connection to the private bus under the name "screen-saver". It sends an ActiveChanged signal for each value in the loop, without waiting in between. Only after the loop does it pump events, until handler->states holds two entries or 5000 ms have passed, and then it expects exactly {0, 1}. The existing comment justifies this by saying one sender keeps its signals in order. That may hold for a single connection, but the test is really about the mapping, and it should not rest on a delivery-order guarantee. If the two signals end up coalesced or reordered, the failure would look like a mapping bug even though it isn't.

My plan is to send one signal at a time. Before each send I record handler->states.size(). After the send I process events until the size changes or 5000 ms pass, using a fresh timer each time. Each state then arrives before the next signal goes out, so {0, 1} matches the send order no matter how the bus orders things. The comment at the top needs rewording to say this. I'll also note by the expectation that active means display off (0) and inactive means display on (1). If a signal never arrives, the per-signal wait times out, the loop moves on, and the final EXPECT_EQ still reports the missing or wrong state.